The conversion tests always run with the default thread count (0, meaning as many as there are processors), so the byte-for-byte examples and error cases are only ever checked at whatever parallelism the machine happens to have. The command line already honours TRA_UNIFORMIZE_THREADS. The tests should honour it too wherever a test does not pick a thread count itself, so that the suite can be run at several counts and must give the same results at each. The finished-or-not checks should also state only that a run completed or did not.

Every conversion in this file is set up through `reporting`. It takes the caller's `tra::conversion_options`, attaches a `measured` callback that appends the "q = …" line to the report, and passes the options on. It never touches `options.threads`, so any test that leaves it at 0 runs with all processors. A bug that shows up only with one thread, or only with a particular split of the work, cannot surface unless someone happens to run the suite on a matching machine. The command line reads TRA_UNIFORMIZE_THREADS, and a test command that runs the suite several times with different values would cover this, but only if the tests read the variable as well.

The shared test header is the right place for reading the variable, because more than one test file may want it. There I give a small `threads_from_environment` that returns the parsed value, or 0 when the variable is unset, which keeps today's default. In `reporting` I apply it only when `options.threads == 0`. A test that deliberately sets a thread count keeps it, and everything else follows the environment. The alternative is to thread the variable through each test's options by hand. That would touch every call site and be easy to forget in new tests. Doing it inside `reporting` catches every conversion that goes through it. That plainly includes `CheckRunsTheFirstPassAlone`, and probably `convert` too; I need to confirm that no conversion in the file bypasses `reporting`.

On the edge cases: an unset variable gives 0 and so the old behaviour. Text that is not a number makes `strtoul` return 0, which also falls back to all processors rather than failing. That matches a lenient reading, but I should check that the command line treats bad values the same way, so that the tests do not quietly diverge from it. A value that is too large for `unsigned` gets truncated by the cast. That is acceptable for a test knob, but worth knowing about. An explicit 0 in the environment also means "all processors", which agrees with the option's meaning.

While I am here, I am changing the many `EXPECT_EQ(r.done, 1)` and `EXPECT_EQ(r.done, 0)` checks to `EXPECT_TRUE` and `EXPECT_FALSE`, and likewise the `ASSERT_EQ` on the reference run. These tests mean "the conversion finished" or "it did not". Comparing against the literals 1 and 0 ties them to one representation of `done`. The truth tests say exactly what is meant. They keep working if `done` is a `bool`, or any type that tests as true on success. I should look at how `run::done` and `conversion_result::done` are declared to make sure truthiness matches the old 1/0 meaning.

Nothing else in these tests should need to change. The expected outputs, errors and warnings are meant to hold at any thread count. If some case does differ between counts, that is exactly the kind of failure this change is meant to expose, and it belongs in the conversion code, not in the expectations. `RunsOfPlainAndExportedLinesConvertAlikeWithBothBuilds` also toggles `tra::use_portable_loops`, so running it under several thread counts gives a useful cross-product.

As for what the tests should pin down: with TRA_UNIFORMIZE_THREADS set to 1, to a small count and left unset, `MatchByteForByte` must produce identical files with no warnings, and every error case must leave the output untouched and report not done. The test command needs a look to confirm it really runs the suite at several counts, since the helper's comment relies on that.